The main-form test that makes a list and a calendar refuse writing uses a small fixture helper, `writeProtect`, that does nothing beyond install a predicate. That helper is going away from the fixture. The test should still mark `task.list` and `unnep.data` as refusing writes, and should still expect two refusal boxes at the start.

Today the test calls `writeProtect` with the names `task.list` and `unnep.data`. The helper turns each name into a full path with `folder.file`, collects the paths in a list and hands `RegularFile::setWriteProtectedForTesting` a lambda that checks membership. Since the helper is leaving the fixture, I will install the predicate directly in the test. The lambda compares the path against `folder.file("task.list")` and `folder.file("unnep.data")`. I will also move the helper's comment here, that such files are refused as read-only ones are to all but root. Two fixed names need no list. A plain comparison makes the test say exactly which files fail.

The lambda captures by reference, so it depends on `folder`, which lives in the fixture and outlives the `create()` call. I still need to check that the fixture clears the write-protection hook on teardown, so the predicate never outlives `folder`. I also need to confirm that no other test still calls `writeProtect`. The assertions stay as they are: two boxes, then the existing checks on which files are left untouched.